Writing point records with rkunzip is slow when a backup folder holds many archives. `rkunzip -R@RECORD` accepts exactly one archive, so the engine starts the unzip utility once per archive and reads a separate temporary record each time. Naming a second archive today is refused as if it were a name to extract. `-R@RECORD` should accept any number of archives and write all their point records into the one record file, in the order the archives are named. Each record must be clearly marked so the reader can tell them apart. The usage text should describe the new form.

Today `ParseUnzipCommand` takes the first operand as `command.archive` and runs every later operand through the general operand loop. There each one becomes a name, an `@` list file or a destination. The check further down then refuses `-R@` with "a point record (-R@) takes only the archive" whenever names, list files or a destination are present. So a second archive can never get through, and the engine gathering records for a whole folder pays for one process per archive.

I want the extra archives taken out before the operand loop sees them. When `pointRecordFile` is set and `listingFile` is not, I move the remaining operands into a new `moreArchives` field and clear the operand list, so nothing is classified as a name. The first archive stays in `command.archive`, which leaves the existing single-archive code paths and the test-mode check untouched. I refuse an operand that is empty, begins with `@`, or ends with a separator, with "a point record (-R@) takes only archives". Guessing whether `@x` is an archive or a list file, or whether `dir\` is an archive or a destination, would be worse than an explicit error. When `-@` is also given, I leave the operands alone, and the later check still refuses the mix. That check's message changes to the same plural wording.

The output needs a boundary per archive, so each record opens with an `A<TAB>ARCHIVE` line giving the archive as named. The parser on the engine side opens a new record on each `A` line and rejects any content before the first one. The usage text now shows `ARCHIVE...`. The new help wording ties the R and X lines to archives that have a deletion record, and I still need to confirm the writer emits them exactly that way. `PointRecordCommandLine` quotes every archive path, and `WritePointRecords` checks each one before starting anything. The caller splits a long folder into runs of bounded count and path length.

Tests should cover these points:
- Several archives parse into `archive` plus `moreArchives` in order.
- `@list`, trailing-separator and empty operands are refused under `-R@`.
- `-R@` together with `-@` is still refused.
- The written record holds one `A` block per archive in the order named.
- `ParsePointRecords` splits the blocks correctly and fails on `F` lines that come before any `A`.